In the offer comparison, the current loan's column is labelled with the file's base name, with no extension, while added offers show the full file name. Its label also stays stale if the document is later saved under a new name. It should show the same kind of name as the added offers and follow the document when it is saved.

Right now ConfrontaOfferte computes the name once, using completeBaseName of documento->Percorso(), or "Mutuo inserito" when there is no path, and passes it to DlgConfronto. The dialog stays open and non-modal, deleting itself on close. Two problems follow. The current column reads "mutuo" next to added columns like "beta.pianoamm". And if the user saves under another name while the dialog is open, or saves an unsaved loan for the first time, the column keeps the old label.

I'll turn the name into a small lambda that uses fileName(), so it matches the added offers. I'll call it once for the constructor and again whenever Documento emits its new Salvato signal, passing the result to DlgConfronto::NominaCorrente. Connecting with dialogo as the context object drops the connection when the dialog deletes itself. The lambda captures this, which is fine because the window outlives its child dialog.

A test should check that the current column shows the full file name, and that it changes after a save-as.